The test where the far end of the line disappears mid-file and comes back relies on fixed sleeps. It waits 5 seconds and assumes the engine has tried to reopen the port a couple of times by then. At the end it waits 200 ms and assumes the UDP feed has delivered everything. On a slow or loaded machine either guess can be wrong, so the test flakes. On a fast machine it just wastes time. The test should wait on the events it actually cares about, so it passes or fails for a real reason.

Right now the test removes the far end and waits until `isReopening()` is true. It then drops SECOND.TXT into the receive folder, sleeps five seconds, and checks the queue and labels. Those five seconds are meant to cover "the port stayed gone through a few reopen attempts", but nothing checks that any attempt happened. Near the end it waits until the feed has at least as many datagrams as the line has packets, sleeps 200 ms, and compares the counts exactly. The sleep is there to catch an extra datagram if one arrives, but if it is simply late, the test can't tell.

For the reopen part, I want to count timers instead of guessing. A `RealLine::CountingClock` that records how many timers have fired with a given interval lets me take the count of `TransmitPort::ReopenIntervalMs` runs once reopening starts. I then wait until two more have run, with a generous 10000 ms ceiling. The queue check then waits up to 5000 ms instead of asserting right away, because picking up the file runs on its own timing and isn't tied to the reopen attempts. I considered polling the port state in a loop, but that doesn't prove the retries failed. Counting retries matches the claim the test's comment makes, and the comment needs rewording to say "after two attempts to open the port again have failed" instead of "5 s later".

For the feed, the clean approach is a datagram that is known to come last. Stopping the program sends an "E0000" datagram after the last packet datagram. So I move `exitProgram()` up from the end of the test to just before the feed check. I wait for `collect()` to be non-zero and the last datagram to be "E0000", then expect exactly `packets.size() + 1`. `mismatchWith(packets)` probably compares against the packet datagrams, so I need to check whether it tolerates the trailing stop datagram or has to skip it. The port-log-line checks run after the exit. I should confirm the log is already flushed by then and that reading it doesn't depend on the window still being up.

What the test must pin down is unchanged: both files arrive whole and without gaps, the feed numbering matches the line, and the log has exactly two port lines. The only change is that every wait now ends on an observed event rather than on time passing.